When "given folder" is chosen as the output type on the encryption or decryption settings page, whatever is typed is stored as is. A relative folder, or one starting with "~", ends up relative to wherever the program was started. It may even create a folder literally named "~". Such text should be refused with a message so the user can correct it. A leading "~" should expand to the home folder, both in the edit and in the saved settings.

Right now CFolderPage::CollectOutput is a const void function. It stores the checked output type and FolderText() into the working settings without looking at the text, so a relative path passes straight through to the wide and narrow folder settings. I'll make it return bool and drop const. When the checked type is settings::OUTPUT_GIVEN_FOLDER, it will run the text through a shared reader that expands "~" against the home folder and reports a refusal for relative text. On refusal it shows the message, focuses the edit and returns false. Otherwise it writes the expanded text back into the edit when it changed, then stores that text. Other output types keep storing the raw text unchecked.

The reader lives in the app layer so the output folder dialog can share it. The encryption and decryption OnCollect callers must stop collecting when the result is false. Empty text is left to the caller. Tests should cover a relative "out" being refused, with the page kept current and no file written. They should also check that "~/復号" is stored expanded in both the wide and the CP932 narrow setting.